The smallest-output Format 4 encoder spends more time than it should building its suffix order. Once every suffix prefix has become distinct, which happens early on most real data, the builder still fills every remaining rank level, up to log2 of min(n, 1024), by making extra full passes over the doubled input. The code that keeps backward minima also re-reads the level below on each update when a running value would do. Encoding should get faster and use less memory bandwidth, while common-prefix answers and compressed output stay byte-for-byte the same.

`SuffixOrder::build` sets `levels_` to `bit_width(min(n, kMaxCommandLength))` and uses that number both as the row stride of `ranks_` and as the count of levels to fill. After each doubling pass, the `keep` lambda copies the whole rank array into column j with a strided write. When `distinct` becomes true, the loop stops sorting, but it still calls `keep(j, prev)` for every j below `levels_`. For a typical input of a few hundred bytes or more, that means several full passes over `m_ = 2n` entries whose only work is to copy identical ranks into more columns.

Those copies carry no information. Once all ranks differ, `ra[j] == rb[j]` holds only when a equals b. `commonPrefix` climbs while `j + 1 < levels_` and the next level matches, so for two different suffixes it stops at the first all-distinct level whether or not higher levels exist. The descent after that only reads levels below the peak. I can therefore stop the doubling loop as soon as `r + 1 == m_` and record how many levels were actually filled. The capacity, now `stride_`, still decides the allocation and the row stride. `levels_` becomes the filled count, so the ascent in `commonPrefix` never reads a column that was left unwritten. I keep the two apart rather than reallocating or compacting once I know how many levels are needed. The allocation happens before the sort starts, and compacting would be another pass over the data, which is the thing I am trying to remove.

The `keep` pass itself can also go. In the first bucket pass I write rank r straight into `ranks_[sorted[s] * stride_]`. In each doubling pass I write `cur[b]` into column j through a `level` pointer, which is null once j reaches `stride_`. That handles the case where sorting continues past the stored columns because `kPrefixLevels` is 11, while short inputs have a smaller stride. `levels_` moves to j + 1 only when a column was written. `cur` is still needed, because after the swap the next pass reads it as `prev` for its halves.

`BackwardMinima::set` gets a similar trim. Today it recomputes level j as min(lower[i], lower[i + 2^(j-1)]), which re-reads lower[i] even though that is the key it just wrote. If I keep the running minimum in `key`, advance a pointer by `count_` for each level, and read only the partner at offset 2^(j-1), the values come out the same and each step does one load instead of two. The loop bounds do not change.

Edge cases. When n is 0, the stride is 0, but `m_` is 0 too, so the first pass writes nothing. `levels_` still reads 1, and I assume `commonPrefix` is never called for an empty input, though that needs a look. When n is 1, the stride is 1 and only level 0 is ever stored. A highly repetitive input, such as one long run of a single byte, never becomes distinct. The loop then runs to `kPrefixLevels` and fills all `stride_` columns, which matches the old behaviour. `commonPrefix` caps its result at `cap` no matter how many levels are filled. I also want to realign the comment on `kPrefixLevels` and rewrap the long declaration of `bytes`, `steps` and `words`.

Tests should confirm that Format 4 smallest output is byte-identical to before on random data, text, runs of one byte, inputs just under and over 1024 bytes, and lengths of 0, 1 and 2. A direct check should compare `commonPrefix` against a naive byte-by-byte count over random pairs and caps, on inputs that become distinct early and on inputs that never do. The `BackwardMinima` queries should match a brute-force minimum after arbitrary sequences of `set` calls.